The time-text and UUID unit tests draw clang-tidy complaints, so the static-analysis pass over the test suite is noisy. The tests should stay behaviourally identical but read cleanly under the project's lint rules. That way real findings stand out and the lint step can stay strict.

The helper `at` builds a `Timestamp` from `year{y} / mo / d`, where `mo` and `d` are `unsigned`. The chrono `operator/` overloads that accept a bare number take `int`, so each call probably converts unsigned to int implicitly. A narrowing-conversion check likely flags that. I could cast to `int`, but `month` and `day` are constructed from `unsigned` directly. Writing `year{y} / month{mo} / day{d}` matches the parameter types, needs no cast and says what each argument is. Out-of-range months or days are not validated in either form, and the test inputs are ordinary dates anyway. The expression gets long, so I wrap the `nanoseconds{ns}` term onto a second line.

The `36u` literal in the UUID size check becomes `36U`, probably to satisfy an uppercase-literal-suffix rule. Other test files need similar treatment. One example is a deliberately split string in a transcript list that a missing-comma check misreads, which is better suppressed with a comment than rewritten. No new tests are needed. The existing `TimeText` and `Uuid` expectations must keep passing unchanged, which shows the timestamps and assertions mean the same as before.